The per-address connection cap on the HTTPS server can be dodged by an IPv6 client. One host usually has a whole /64 and can open each connection from a new address, so the limit on connections one client address may hold does little. For IPv6, the cap should count a client's whole /64 as one address. The help text for connections-per-address should say so.

Today `admit` and `release` key `connectionsPerAddress` on the raw address string. An IPv6 host that rotates through its prefix gets a fresh counter per connection, so only the global `maxConnections` limit ever stops it. The fix is to collapse each address to a block before touching the map. I'll add a small `addressBlock` helper, probably in its own header so it can be tested alone. It maps an IPv6 address to its /64 and leaves IPv4 as it is. Both `admit` and `release` must use it, or counts would drift. I also keep the erase-when-zero step in `admit` so a rejected first attempt leaves no empty entry. I compute the block before taking the mutex, since it is pure string work. Keying the map on the block is simpler than adding a second per-block map beside the per-address one. A separate prefix cap would need its own option, and a /64 really is the unit one client controls.

Edge cases for the helper: IPv4-mapped IPv6 addresses should probably be treated as IPv4, and scoped link-local forms with a zone suffix need a look. Compressed and expanded spellings of the same prefix must give the same key. Tests should pin these cases. They should also show that two addresses in one /64 share a count, that different /64s do not, and that IPv4 addresses stay distinct. The option's help text needs to say IPv6 is counted by /64.